The benchmark compares a channel call over the message interface against a bare message handler, but the two are not on equal footing. The channel's handler lives in a script world of its own and is reached from the page by events in each direction, while the bare floor posts straight from the page's world. So the gap we report mixes the channel's own cost with the cost of that boundary. I want a floor that pays the same boundary, reported beside the existing ones. When one kind of call runs alone, I also want to see how much CPU each side spends per call.

Today the harness registers a bare handler, `floor`, in the page's own world. The `m-call-floor` step awaits `window.webkit.messageHandlers.floor.postMessage(text)` directly. `m_call` goes through the channel, whose handler sits in a separate world so that no child frame can post to it. The interleaved rounds fill `m_call` and `m_call_floor`, and `print_figure` sets them side by side. That figure answers "channel versus the cheapest possible post", which is worth keeping. It does not say how much of the gap is the world boundary and how much is the channel itself.

I'll add a third measurement that copies the bridge shape with nothing else in it. I register a handler with reply named `bridged` in a world called `bench-bridge` and connect it to the same `bare_message` callback the floor probably uses, so the native side does identical work. With `platform::gtk::add_page_script` from `webkit_glue.hpp`, I put a script into that same world. It listens for a `__FLOOR_POST__` document event, posts the detail to the handler, and dispatches `__FLOOR_REPLY__` carrying the reply. I'm assuming `add_page_script` takes the manager, the source and a world name. I should check that it really injects into the named world and not the page's world, because if it does the latter, the floor silently measures nothing new. Reusing that helper seems better than hand-building a `WebKitUserScript` here, since the measurement should follow whatever the channel's own installation does.

On the page side, `bridged_setup` extends `message_setup` with a `done` variable and a `__FLOOR_REPLY__` listener that resolves it. Each step sets `done` to a fresh resolver and then dispatches `__FLOOR_POST__` with `text`. Dispatch is synchronous but the reply comes back asynchronously, so `done` is always assigned before the reply arrives, and calls stay sequential because each is awaited. The detail is a string, and a primitive should cross worlds in a `CustomEvent` without trouble. An object might not. The bridge script ignores rejections, so a failing handler would hang the run instead of failing it. That is acceptable in a benchmark, but worth remembering when a run stalls.

The new run goes into `call_runs` as `m-call-bridged`, so it can be run alone. It also joins the interleaved rounds, so a busy machine weighs on it like the others. It is printed as a second figure against `m_call` using the same `1.15` argument as the existing figures. A third sample adds some time to every round, but interleaving matters more than run time here.

For the single-run path I also want to know where the time goes. I'll take `cpu_times()` before and after `per_call` and print the shell (`ui`) and web-process (`web`) deltas divided by `calls`, scaled by 1000 to give microseconds. That assumes `CpuTimes` reports milliseconds, which I still need to check where it is defined. This figure includes warm-up and page load, so it overstates the per-call cost slightly. The comment says so, so nobody reads it as pure per-call work.

To check it, `m-call-bridged` run alone should complete every round and print plausible numbers. In the full run, the bridged floor should sit between the bare floor and the channel. If it is slower than the channel, the bridge is measuring something extra.